A script program run by selvane-host is not reliably held to its time limit or to Ctrl-C. A single call into the host's world, such as a long art list, can run far past the deadline. If a program's output goes to a closed pipe or a full disk, it keeps running until its time is up. A Ctrl-C that arrives near the end can still let the document be saved while the run reports that it was interrupted. Names and texts containing a NUL are silently cut short before the host acts on them. Error lines can also grow huge or span several lines. The wanted behaviour is that runs stop promptly, report one consistent outcome, and print error lines that stay readable.

Today the native functions of the world reach their state through `WorldOf`, which only casts the engine's user data. The engine checks the clock only every few hundred thousand instructions, so a single native call can outlast the deadline or a Ctrl-C by a long way. Examples are one `send`, or building a list of many arts. Every world function already passes through `WorldOf` on entry, and the long loops fetch the document through `DocumentOf`, which calls it. That makes `WorldOf` the one place to call a new `ScriptEngine::CheckStop`. A check scattered into each function would be easy to miss in the next function someone adds. `CheckStop` throws "stopped" once the budget reports a timeout. That flag stays set, so the program cannot catch the error and carry on.

`print` writes to `std::cout`, and any failure shows up only when `output.Flush()` runs after the program ends. A program writing to a closed pipe therefore runs on until its time is up, with nobody reading. I am giving `World` a reference to the `StandardOutput` so that `Print` can look at `buffer().error()` after each line. On the first failure it calls `StopForLostOutput`, which marks the budget both timed out and output-lost, so the stop is final. The resulting `ScriptFailure` carries `outputLost`. Its message is then not printed to standard error as a script failure; the lost output is reported as its own error.

Strings handed to the host go on as C strings, so an embedded NUL cuts them short. A `send` argument or an art name would then act on less than the program named. `HostText` refuses a NUL and gives its 1-based position, much as a command line would refuse it. It covers art names used as arguments, `document.art`, and the `send` command name and argument. Names quoted in errors go through `Quote`, which wraps an `Excerpt` of the name. A huge or multi-line name then cannot wreck the one-line error. `ScriptFailure::Text` now excerpts its message as well.

In `RunScriptProgram`, `Interrupted()` is consulted only at the very end, after the save. A Ctrl-C that lands after the program finishes cleanly can still let the document be saved, and then the run returns `kInterrupted`. I will read it once, right after the run, and use that value everywhere. An interrupt with no other failure becomes an "interrupted" failure. The save is refused with "the run was interrupted", and `kReaderGone` is not returned when the run was interrupted, so the status and the save always agree. `outputLost` now combines both flushes with the failure's own flag.

The engine now runs through `RunOnOwnStack` with `kProgramStackBytes`, probably so that deep script recursion has a stack of known size rather than whatever the calling thread got. If the thread cannot start, the returned error becomes a failure, "cannot start the program: …", with no line. The engine's changes live alongside this one: `BudgetOf` moves earlier in its file, and `CheckStop`, `StopForLostOutput` and the `outputLost` fields are added there.

Tests should pin down several cases. A NUL in each of the four host texts is refused with its position. A long world call is stopped by the time limit. A program printing into a closed pipe ends promptly with the reader-gone status. Ctrl-C with `--save` leaves the file unwritten and returns `kInterrupted`. Very long or multi-line names appear excerpted on a single error line.